When the server cannot start because the API port or a receive port cannot be bound, it only reports "Could not start server", with no port and no reason. The message should say which port failed (and the address, if one was given) and the system's reason, so operators can fix it.

Today APIManager::run gives up when a receiver fails to start or when APIServer::run cannot listen. It then stops what it has started and returns, and callers can only say "Could not start server". The system's reason, such as "Address already in use" or "Cannot assign requested address", gets lost at the bind. I want the manager to keep that text in a member, mStartFailure, and expose it through a read-only startFailure(), so the command can print "Could not start server (API port 8886: Address already in use)". The receiver gets a matching bindFailure(). APIServer::run gets an out-parameter for its listen failure. When a host was given I add the address, because then the address is probably at fault, not the port.

mStartFailure must be cleared at the start of each run so a later run reports nothing stale. It stays empty when start-up fails for another reason. The command-line path still needs a look, to make sure it appends the text. Tests should pin the exact refusal for an API host that is on no interface, with the port and the reason, and cover a port already held by another socket.